When a write to an output or temporary image file fails, including after the ENOSPC retries give up, the error message shows only the system error text and not which file failed. That makes failures hard to diagnose when several files are open. Failed writes should report the file's name.

Today `BufferedWriter::write` and `flush` call `write_all_retry` with only the fd and a message. On a short write it calls `con.sys_error(message)`, which has no file name. The cause is that the writer knows only its fd, so I give `BufferedWriter` a stored name through a setter. The name stays empty by default, and I pass `nullptr` when it is empty. Then `write_all_retry`, with a defaulted `name` parameter, falls back to the old `sys_error` path for writers that never get a name. This is simpler than threading a name through every `write` and `flush` call, or than changing `Console` itself.

The owners need to call `set_name`: `TagFileWriter::switch_to` after `set_fd`, because the same writer moves between files, and `TempFileTagData::create_image`. The direct `write_all_retry` calls in those classes and in `IndexedTagData` should pass their names too. A test should force a failing write, through both the large-write path and `flush`, and check that the named message is printed, and that an unnamed writer still prints the plain system error.